When two GPS settings changes are saved at nearly the same time, the file can end up holding the older values. The newer write can be overwritten by one that began earlier. The saved GPS settings should always match the values most recently in force, as they should for every other settings file.

Right now write_settings reads tz_offset_h under data_mutex, builds the text with the dead-reckoning and odometer-estimate flags, and then hands the finished string to write_config_file. Nothing orders the build against the write. One thread can snapshot old values, another can build and write newer ones, and then the first thread's stale text lands on top. Several other modules worked around this with their own store_mutex. write_config_file is moving to take a callable that builds the text, probably run under that file's own lock, so build and write happen as one step. I will pass a lambda that does the snapshot and calls settings_text, rather than add yet another local mutex to this file.

Because the lambda takes data_mutex, the lock order becomes file lock first, then data_mutex. That is probably acceptable, but I still need to check that no caller of write_settings holds data_mutex, since that would either self-deadlock or reverse the order. A test should run concurrent setters and confirm that the file ends with the last value set.